Several sample-walk tests each carry their own copy of the same key-tap helper, which presses a key in one mission frame and releases it in the next. Several also repeat the same six-click walk: make and log in the recruit, play, save, then load the first savegame. This duplication should live once in the shared sample-walk support, so that the tests stay in step and stay short.

Today three test files each define a local Tap(key, frame, at). In every copy, PlatformInjectKey(key, true) fires when frame equals at, and PlatformInjectKey(key, false) fires when frame equals at + 1. StalledSaveFightAndLoad, LoadAfterShots and WalkTheSavegames also each open with MakeAndLogInRecruit, followed by the same ClickWhen sequence: "play", then "savegames" and "save", then "savegames" and "load1". The copies are identical, so nothing forces them to drift apart. But any fix to one would have to be repeated by hand in the others. The shared sample_walk header already holds helpers of this kind, such as MakeAndLogInRecruit and EscapeEveryTenFrames, so both pieces belong there.

I'll declare TapKeyAt(key, frame, at) and PlaySaveAndLoad(driver) in the header next to those helpers and move their bodies into the matching source file, keeping the logic unchanged. Then each caller drops its local Tap and uses the sample_walk versions. WalkTheSavegames keeps its extra restart and quit clicks after the shared walk. No behaviour should change, so the existing tests should pass exactly as before. What matters most is that the key release still lands one frame after the press, and that the savegame clicks keep their order.